A series whose class starts with its own colour, such as a shape series that starts white, has that default colour written out when the chart is saved, as if the user had chosen it. The series colour should be stored only when it differs from the colour a new series of that class gets, so saved charts do not record defaults.

Right now IsSeriesColorStored compares FSettings.Color against clDefault. That works for a series class that leaves its colour unset. TChartShape's constructor calls SetSeriesColor(clWhite), though. So a shape nobody has touched reports its colour as stored. The check has no notion of a per-class default.

I'll add a protected member, FNewSeriesColor, defaulting to clDefault, and compare against it. A class that sets its own starting colour also records it there, as TChartShape does with clWhite. A virtual "default colour" method would also work, but a field beside the other per-class flags like FUseSeriesColor is lighter. It also keeps the base case unchanged.

Any other subclass that sets a colour in its constructor probably needs the same one-line assignment. That still needs a look. One edge case needs care: a shape set explicitly to clDefault now counts as stored, which is right because it differs from white.

A test should pin three cases:
- a fresh shape does not store its colour;
- a shape given any other colour does;
- a plain series keeps the old clDefault behaviour.